Several renderer test suites pin exact pixel rectangles, sine-wave offsets and transform coordinates. They restate the drawing code's constants instead of checking behaviour, so any harmless retouch of the cat's art or of how cells are placed breaks many tests at once. I want these brittle checks dropped. The behaviour-level tests should stay and still run green, and the suites should carry no leftover includes or fixtures.

In the SeamlessRectBatcher tests, EachRunIsFilledInItsOwnContext builds a head context turned a quarter turn about (10, 20). It asserts that the second fill maps the cell corner (0, 0) to (30, 10), that the first fill's transform is the identity, and that the save depth returns to zero. PlacesCellsOnTheGrid asserts that one particular call to add produces exactly the rect {25, 47, 60, 80}. Both tests restate arithmetic rather than the batching contract. That contract is fill once per run of colour, opacity and context, and fill a run only when it ends. FillsOncePerRunOfColourOpacityAndContext and FillsARunOnlyWhenItEnds already cover it, so I keep those two and delete the coordinate checks. I prefer deleting to loosening tolerances or recomputing expected values, because recomputed values would still mirror the implementation.

The same pruning applies to the sibling suites. In the reference cat view suite I drop the mirrored-body and purring-blush checks. In the pixel body suite I drop the outlined-silhouette and tail-sway checks. In the pattern, accessory and mood-mark suites I drop the band-sway, fur-shadow, sparkle/sweat and calm-mood checks. After that, some includes, such as PixelColors.h, and the file-level palette in the view test may become unused, so I remove them. I still need to confirm that every remaining test compiles without them. I also need to check that the survivors still exercise saveDepth balancing somewhere, since the deleted context test was one place that asserted it.